The eye-view inset, drawn in the window's bottom-right third, leaves no record of where it was drawn. Other code, such as the mouse handling, cannot tell whether the pointer is over it. The inset also reads the modelview matrix back from GL instead of using the frame's own. The inset's rectangle should be recorded each frame, and its matrix should come from the caller, so input and drawing agree on the layout.

Today drawEyeView reads the viewport and takes the bottom-right third of it. It returns early when that third has no size. It then fetches the modelview matrix with glGetFloatv and passes it to computeEyeVolume. The inset's position is never kept anywhere. The mouse callbacks and other code can only guess at it, or go back to querying GL state, which they are moving away from. I will pass the modelview matrix in as a parameter so the caller chooses which matrix the inset shows and the function does not depend on the current GL stack. Every caller of drawEyeView needs updating, which still needs a look.

The shared layout record in app/frame_layout.h gets the eyeView field. I store the rectangle as left, then top measured from the window's top as viewport height minus bottom minus height, then width and height. That puts it in the same y-down pixel frame the mouse uses. The store happens only after the early return, so a degenerate inset keeps whatever the record held before. The record probably needs clearing each frame so a stale rectangle cannot catch clicks, and that still needs a look. The aspect calculation also moves to windowAspect, which I expect to guard against a zero height. A test should check the stored rectangle for a known viewport.